Callers reach into a board's workspace and lock its mutex by hand before reading posts. It is easy to forget the lock, as the benchmark does, or to hold it over the wrong span. Every read or write of a slot's posts should go through one locked access point.

OnPostItemChanged takes app_.Workspace(slot), locks workspace.mutex in a nested scope, checks that post is below posts.Count(), and builds the message text under the lock. Only then does it call MarkRead and SetText, after the lock is released. That ordering matters, because MarkRead locks the same workspace again. The model and the tree tests repeat this lock-and-read pattern by hand, and the benchmark reads posts with no lock at all. So I am moving every caller onto app_.WithWorkspace, which runs a callable on the workspace while holding the lock and returns the callable's result.

Here the lambda has to say "no such post", so it returns std::optional<std::string>, which needs the optional and string includes. The lambda copies only post. MarkRead and SetText stay outside it, so the lock is never taken twice. When the index is out of range the function still returns early, and a test should pin that down: a stale row must leave nothing marked read and no text set.